When the user types an angle straight into the revolve angle list of the feature dialog, nothing limits the value. Any number is accepted and becomes the revolve depth, including negative values and values above a full turn. The dialog should accept typed angles from 0 to 360 inclusive. Any other typed value should be refused: the revolve keeps the value in the angle field, and the user gets a message saying the angle is invalid. Choosing a named entry from the list should still give that entry's table angle.

The revolve dialog's angle option menu, angle_val_list, has both its activate and select actions wired to YrlExtDlgCBAngleValue. That callback probably handles two cases: a named entry such as Angle270, which it looks up in the angle table, and free text typed into the menu. For typed text it probably parses the number and writes it straight into info.extent.depth without a range check. That is why a value like 361 or -1 ends up as the feature's depth.

I'm putting the check on the typed-text path in the callback. Values from 0 to 360 inclusive are stored as they are. Anything else is refused. The callback then leaves depth at the value of the angle_val_txt input field, and I'm not resetting to zero or clamping to the nearest limit. It also posts the YRL_INVALID_ANGLE_VALUE message. Falling back to the field keeps the dialog consistent with what the user already sees. Clamping would silently turn a typo into a full turn. The named-entry path stays as it is, since table angles are already valid.

The edge cases are the two bounds, 0 and 360. Both must be accepted, so the comparisons have to be inclusive. A fractional value such as 12.5 must also pass, so the parse cannot round. The message key probably needs an entry in the message catalogue, and that is still to check. The test file now includes app/prefs/prefs.h; I still need to confirm what the test or the callback takes from prefs.

The test uses a revolve feature and selects LayAngleRef on FeatCreationTab. Before each action it sets angle_val_txt to 7 and notes the size of the host message log. For 360, 0 and 12.5 it expects depth to equal the typed value and no new YRL_INVALID_ANGLE_VALUE. For 361 and -1 it expects depth 7 and that message. For the option Angle270 it expects 270 and no message. It then exits the dialog and checks that activation returned 0.